The test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Long initializers and calls run past the column limit. Trailing comments are misaligned. Bring these test files into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this error-report test, two spots break the formatting. The loop that checks every collected line's severity against Severity::Error keeps its body on the `for` line. The registerMessages call in RegisteredClassesUseTheirOwnTable packs ErrorClass::Znrc and the whole lambda onto one over-long line. The other test files have the same patterns: one-line loop bodies, one-line function bodies, long byte-vector initializers and misaligned trailing comments. So this looks like a tree-wide reformat to the project's formatter settings, not a hand edit of one file.

The change must be whitespace and line breaks only. Nothing in the test logic may move: every expected string, the lambda's 0xFF010100 check, the "Engine Error" argument and each byte-table value stay exactly as they are. I'll put the loop body on its own line and give the Znrc argument and the lambda separate lines. No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.